When starting a recording and choosing to overwrite an existing incomplete file that is empty, or lacks the name or counter line, the saved file comes out incomplete. Overwriting should always produce both lines, the base name and then the counter, so the file stays readable.

In TAdministration::Start, the loop runs while an incomplete file for the base name exists. It loads that file's lines into MemoCom and asks whether to overwrite. On mrYes it sets overwrite and breaks, and afterwards the counter line is written only when overwrite is false. The name line is set before the loop and again after a "no" answer, but the loaded lines probably replace it. So an overwritten empty file keeps nothing: no name and no counter, and Opslaan stores a broken file. Trusting the loaded content was the mistake, because it can be empty, short, or hold a non-number.

I will drop the overwrite flag and, once Valid is set, always write line 0 as the base and line 1 as the counter. On overwrite the counter is still 0 from the first pass, so that is correct. Keeping the flag and checking the loaded line count would be more branching for no gain. The test writes an empty Kees file, answers yes, and then stores. It should read back exactly "Kees_05-03-2024\r\n0\r\n".